Several test files each keep their own copy of the same access-ACL bytes and their own small helper for reading an extended attribute. The whole-file save tests define both locally, and the copies can drift apart. Those tests should use the shared test-support definitions, so that one ACL and one attribute reader serve every suite. In the same tests, the cross-file-system move test puts its scratch folder on the heap only so it can be built while TMPDIR is briefly changed. It should hold the folder directly, with no change in behaviour.

The whole-file save tests have a file-local `kAcl`, a 44-byte string whose comment gives the entries it holds, and a local `Attribute` that calls `getxattr` into a 256-byte buffer and returns an empty string on failure. `Protect` writes that ACL plus a `user.note` attribute. `Protected` reads both back and compares them. The shared support header is about to gain `kTestAcl`, an inline const string built from the same literal with the same length, and an inline `Attribute` with the same body. Keeping the local copies would leave two definitions of `Attribute` with the same signature in scope, so at best it is redundant and at worst ambiguous. The file-replace test is also switching to the shared pair, so this file should follow.

The fix is to delete the local constant and helper, point `Protect` and `Protected` at `kTestAcl`, and let the inherited `Attribute` do the reads. The byte literal itself carries over unchanged, so the comparisons in `Protected` mean the same thing as before. The only difference is which translation unit owns the definition. The header is about to include `sys/xattr.h`, and the unqualified calls should still resolve because this file presumably includes that header through the seam test support. That is worth a quick check when I build.

The move test, `AMoveToAnotherFileSystemKeepsTheOwnerAndReachesTheDisk`, needs its second `ScratchFolder` made while `TMPDIR` points at /dev/shm. It needs the variable restored before anything else runs. Today it does that with a `std::unique_ptr<ScratchFolder>` filled inside a nested block that holds a `ScopedEnvVar`. The pointer exists only to split construction from the scope. An immediately invoked lambda does the same job more plainly. The lambda creates the `ScopedEnvVar`, returns `ScratchFolder("sk_moved")` as a prvalue, and the result initialises a `const ScratchFolder other`. Under C++17 guaranteed elision this needs no copy or move constructor on `ScratchFolder`, so a folder that cleans up in its destructor is never duplicated or removed twice. The environment variable is restored when the lambda returns, just as it was at the end of the block. After this, `other->Path` and `other->File` become `other.Path` and `other.File`, and nothing else in the file uses `<memory>`, so that include can go.

The edge cases stay where they were. The skip for a non-root user or a single file system runs before the folder is made, so no folder is created on /dev/shm when the test does not run. `Protect` can still fail where ACLs or user attributes are unsupported, and the test keeps that as its `attributes` flag instead of failing. `Path` and `File` are presumably const-callable on `ScratchFolder`, since the member is now const. If either is not, the build will say so and the declaration can drop the const.

No new test is needed, because this is a refactor of tests. The existing ones have to keep passing unchanged. The `Protect` users must still see the ACL and note survive each kind of save. The move test must still observe the failing directory flush and then find the moved file with its owner kept. Agreement between this suite and the file-replace test on the ACL bytes is now guaranteed by having a single definition.